When a column's footer calculation type has its top bit set, the footer shows nothing, even though that bit is a separate flag. A count or sum flagged this way should still display its total, as it would without the flag.

Today calcColumn hands p->CalcType straight to keptRows and switches on it. A value like acCOUNT with 0x80 ORed in matches none of the case labels, so the switch probably falls through and no text is produced. keptRows also receives the unmasked value, so its row selection may not match the calculation either. The high bit is a flag that lives beside the calculation in the same field. It should never take part in choosing what to compute.

I mask once, at the top, with int(p->CalcType) & 0x7F. The cleared value then feeds both keptRows and the switch, so they cannot disagree. I'd rather not add extra case labels for flagged values, since that doubles every entry. Other code that reads CalcType may have the same problem and still needs a look. Tests should cover flagged acCOUNT and acSUM and show that they give "3" and "6.00", the same as unflagged.